When a scenario is run, there is no way to keep a record of the USB traffic between the drivers and the handset for later inspection in Wireshark. The scenario runner should be able to write every USB transfer of the run to a pcap capture file. If that file cannot be written, the run should fail clearly and not pass in silence.

The scenario options struct today carries Json, Wire and Shuffle, and RunScenario promises exit code 0 when every expectation held, 1 when one failed, and 2 when the file is unusable. The machine is gaining a PcapFile option, plus Finish and CaptureFault. The x9tr commands already pass their --pcap path through that option and turn a capture fault into exit code 2 with a one-line message on stderr. The scenario runner should behave the same way, so I am adding a PcapFile string to ScenarioOptions. An empty string means no capture, which matches the machine's own rule. It is better to reuse exit code 2 than to invent a new one. Callers already read 2 as "the run could not be used", and the header comment will say so.

In the runner, probably in its source, the path has to reach MachineOptions. After the steps run, it has to call Finish so the capture ends with the last transfer's completion. It then checks CaptureFault and writes one line naming the fault to err. That still needs a look. One edge case: whether a failed expectation (1) or a capture fault (2) wins when both happen. The scenario command also needs a --pcap flag wired to this field. A test should run a scenario with an unwritable path and expect exit code 2 with one line on err. It should also confirm that a writable path produces a non-empty capture file.